The key mode library allocates all three of its sets up front when it is prepared, and every key's arrays in every set are filled at allocation time. That means a large, eager memory commitment, most of which is never read, and spare sets that may never be built. I want prepare to commit only the set it actually builds. A spare set should get memory only when the background worker first needs it. If that memory cannot be had, the worker should carry on without it, and strokes should keep designing their own modes. A second prepare should keep the sets that already exist.

Today prepare creates the array of three Sets and, the first time only, calls KeyModes::allocate on every key of every set. Each key's allocate does a separate allocation per array at capacity and fills damperWeight with ones. So all three sets are fully allocated and touched before anything asks for them. The worker in run() then builds into (*sets)[back] and swaps it through middle without any thought of memory. My plan is to give each Set one block big enough for kKeys times KeyModes::storageBytes(), and have each key place its arrays over its slice with placeIn instead of allocating them separately. A library-level allocate(Set&) returns true if the set already has storage. Otherwise it tries to allocate the block, catches bad_alloc, places the keys, and bumps an allocation counter that tests can read.

I am deliberately not filling the block. The audio thread only reads what a design wrote, and only after the set is handed over, so untouched pages past each key's modes can stay unbacked. That is only sound if designKeyModes writes every value a copy or in-place read reaches. The current padding loop skips eigen and damperWeight, and partialLevel and partialTap beyond the last built partial are never written. Those gaps need closing in the design code.

In prepare, failing to get the first set has nowhere to fall back to, so it throws bad_alloc. In run(), a failed allocation skips the build and the exchange but still records built = wanted, so the next different request tries again. Tests should check that a design over memory filled with zeros and one over memory filled with 0xff give byte-identical copies. They should also check that only one set exists after prepare, that spare sets appear on the first two builds and are reused after that, and that a second prepare keeps the sets it has.